The sharing bar runs its callbacks (monitor selection, stop sharing, audio and video mute and unmute) on its own thread, directly on the page's scripting object. A start or stop can then run off the browser's thread, and if the bar's call holds the object's last reference, the bar ends itself from its own thread. Every bar call should run on the browser's thread, and only while the scripting object still exists.

Today becomeSharingCallback registers the scripting object itself with WinDesktopCapturer::setSharingCallback, so the bar calls DXQpluginAPI directly from its thread. Because the bar holds its callback weakly, it has to lock it for each call. If the page drops the object during such a call, the destructor runs on the bar thread and tears down the bar from inside itself. It also means starts and stops arrive on two threads. I could add locking inside each callback, but that fixes neither the destruction thread nor the ordering problem.

Instead I register a small forwarder that holds only a weak_ptr to the API and the browser host. Each call posts to the host with scheduleOnMainThread and locks the weak_ptr there, so it runs only if the object still exists. The API keeps the forwarder alive in mBarForwarder, created once under mNameMutex, because the bar holds it only weakly. I also update the thread comment in the header. A test should check that bar calls run on the browser's thread and that a call made after the object is gone does nothing.